The file has two separate implementations of the same field-escaping rules. One is a standalone helper that appends an escaped field to a byte array. The other is in the line writer that builds whole lines. The two copies can drift apart, and a field could then escape differently depending on which path writes it. There should be one definition of the escaping, used by both paths, with identical output.

Today appendEscaped carries its own full copy of the rules. An empty field becomes '-'. A lone '-' becomes "%2D". Printable ASCII other than '%' and space is kept as it is, and so are valid UTF-8 sequences, checked through utf8Length. Every other byte becomes %XX in uppercase hex, and runs of kept bytes are copied whole. Further down, LineWriter has an escaped method that probably encodes the same rules again, writing through a raw char pointer after reserving room. I want a single source of truth, so appendEscaped should delegate to LineWriter rather than LineWriter calling back into appendEscaped. The writer is the path that builds whole lines, and its pointer-based writing is probably the more tuned one.

LineWriter is defined after appendEscaped, so I keep a forward declaration in the anonymous namespace near the top. I put the definition after the class. That definition builds a LineWriter on out, sized with LineWriter::most(bytes), and calls escaped(bytes). I still need to confirm that most(bytes) gives a true upper bound, that is three bytes per input byte with a floor for the empty case. I also need to confirm that the writer's destructor trims out to the bytes actually written. Tests should pin down the empty field, a lone '-', '%', space, control bytes, bytes at and above 0x7f, valid and broken UTF-8, and appending onto a buffer that is not empty.